The asset-wise register's tables (DBCMA_DepMain and DBCMA_DepChild) belong to each project but sit outside the registry. The only place that knows this is a hardcoded pair inside project deletion. Other code that needs to handle a project's full set of tables has no shared way to ask for them.

Right now funcDelProject collects its targets from the registered tables and then appends Tables::DBCMA_DepMain and Tables::DBCMA_DepChild by hand, with a comment saying the asset-wise register is not registered but still belongs to the project. That knowledge lives only in this function. Anything else that walks a project's tables, such as a copy, export or integrity check, would have to repeat the pair or would quietly miss it. I'll add a static assetRegisterTables() next to projectTables() and registryRows(), declared in the class header with a short note, and have funcDelProject append its result. Folding the two tables into projectTables() isn't an option. registryRows() builds registry rows from projectTables(), so that would start writing registry entries for tables that are meant to stay unregistered.

Deletion behaviour shouldn't change: the same two names end up in targets in the same order, still after the registered tables and before the transaction opens. I still need to look for other callers that list these tables by hand and should switch over. A test should check that assetRegisterTables() returns exactly those two names, that neither shows up in registryRows(), and that deleting a project still clears the rows in both tables.